The folder-driven pace report test skips every case file whose name ends in "_display", even when no other case has a log by that name. That means a case named like a display log can never be checked. Only files that really are another case's display log should be skipped. The test should also expect the new cases being added to the folder.

Today the loop in EveryCaseInTheFolderGivesItsExpectedOutput skips any .csv whose stem is longer than 8 characters and ends in "_display", because NAME_display.csv is read together with NAME.csv. The suffix test uses rfind, which only matches when "_display" ends the stem. The main problem is that the rule is purely about the name. A case that is itself called something like "foo_display" is silently dropped and never compared with its expected output. I want to skip a file only when the stem minus "_display", plus ".csv", exists in the cases folder, meaning it really is the display log of another case. I'll pull the stem into a local and use an exact compare on the last 8 characters.

This matters now because the parser and summary are changing. Screen times that go backwards become an error, intervals are not taken across tick gaps or across pending, unmeasured or unknown-time rows, and a max displayed interval is reported. New cases probably exercise these. I'll raise the minimum checked count from 19 to 22 so a case that is skipped by mistake fails the test. The bound stays a floor (EXPECT_GE), so adding more cases later still passes.